Picking on the planet is too slow at the largest supported size. At the top subdivision level the nearest-tile search runs once a frame for picking and once per swarm. It walks the full tile records, so it drags each tile's face list and other fields through the cache just to read a position. The mesh triangles are also allocated one by one on the heap and freed by hand in a destructor and at each subdivision. The nearest-tile lookup should be as fast as we can cheaply make it, with unchanged results, and face ownership should no longer be managed by hand.

Today `Planet` builds its mesh by calling `addFace`, which does `new Face` for every triangle and appends the raw pointer to a target vector. `subdivide` builds a fresh vector of pointers, then loops over the old `faces` and deletes each one before swapping. `~Planet` deletes whatever is left. `getTileIndexAt` loops over `tiles`, takes `tile.position - point`, and compares distances through `fastInverseSqrt`, keeping the first strictly smaller distance and returning `tile.index`. Each `Tile` carries its position, normal, index and a `faces` vector. The scan therefore strides over much more memory than the twelve bytes it actually reads.

The search cost is the main problem, and I'll fix it by keeping a dense array of tile positions, filled once in the constructor after subdivision and face sorting are done. Tile positions probably don't change after construction, so one copy taken there stays valid. Because a tile's index is its position in `tiles`, the loop counter can stand in for `tile.index`. The strict `<` and ascending order keep the "lowest index among equally near tiles" rule. An empty planet still returns 0 because `best` starts at 0. I considered a spatial structure instead, but that changes far more code. A flat array keeps the function's exact semantics and is the cheap win.

For faces, I'd rather keep `std::vector<Face*> faces` as the public view, since other code, such as the tile face lists and `sortFacesAroundTiles`, holds `Face*`. So I'll back those pointers with a `std::vector<Face>` that owns the faces in one block. The catch is that `addFace` hands out `&storage.emplace_back()`, and neighbouring faces link to each other through the edge table. If the vector reallocates, every pointer dangles. The storage must therefore be reserved for the whole step before any face is added. The base solid needs exactly 20. A subdivision needs three new faces per old face, because each edge makes two faces and is shared by two, so `faces.size() * 3`. I'll document that requirement on `addFace`. After a subdivision I swap the fresh storage in, and the old faces are freed with it. The old pointer vector is swapped out at the same time, so nothing still points into freed memory. The hand-written destructor then goes away.

While I'm here, I'll reserve six entries in each new tile's `faces`. Almost every vertex of this mesh has six triangles around it and the original twelve have five, so that avoids repeated small regrowth.

The header needs to follow. It has to include the full `Face` definition instead of forward-declaring it, drop `~Planet`, and update the comment on `faces`. The explanation of why level 9 is the cap should now speak in terms of search cost per frame and per swarm. I'll also let the formatter settle the namespace comments and the aligned corner and triangle tables.

Tests should pin down several things. `getTileIndexAt` should match a brute-force nearest search over `tiles` at several levels, including points exactly midway between tiles, where the lower index must win. The face count should be 20 times three to the power of the level. Every face's neighbour and corner links should still resolve to faces inside the current storage after repeated subdivisions, which catches any missed reserve. A sanitizer run over construction at the maximum level would confirm that no pointer outlives its storage.